The test sources and several implementation files do not match what the project's formatter produces. Short functions sit on one line, some initializer lists and call arguments wrap by hand, and the parameter-name generator lambdas call their argument `info`, a name also used for locals in nearby tests. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't drag in unrelated reflowing.

In this startup/viewer test file, three things stray from the formatter's layout. The `cases` table in AspectComesFromTheWindowSizeOfTheMoment packs three entries onto one line but gives the taller-than-wide case its own line. The `Fl::add_timeout` call in AnIdleViewerLeavesTheProcessorAlone puts the delay, the closing lambda and `form.get()` all on one line. The `INSTANTIATE_TEST_SUITE_P` for NoDeviceTest names its generator parameter `info`. I'll put each aspect case on its own line and break the `add_timeout` call after the open parenthesis, as the formatter does. I'll rename the lambda parameter to `testInfo`, the same name the damaged-level suite's generator gets. That stops it reading like the `info` result locals used in other tests.

None of this may change behaviour. The aspect values stay the same: 1.0, 1.0, 2.0 and 500/700 for the taller case. The timeout still closes the form after 1.0 seconds, and the generated names stay "NoDirect3D" and "NoDevice". The same reformatting also covers other files: one-line function bodies get expanded, `case` labels split from their `return`s, and long parameter lists get rejoined. So the check is simply that everything builds and the existing tests pass with the same instantiated test names. Running the formatter again should then leave the tree unchanged.